Importing an iCalendar file whose DTSTART is a date before 1900, such as 18991231, crashes the import. Such a file should be refused like other broken files, reporting the offending line and property and changing nothing, instead of taking the program down.

GoodTime parses the value with icaltime_from_string. It rejects null or invalid times, months outside 1–12, days past icaltime_days_in_month, hours above 23, minutes above 59 and seconds above 60. Nothing limits the year, so 18991231 passes as a date. Later the value goes into the program's own time handling, which probably cannot represent years before 1900, and the import crashes there. The cheapest fix is to reject t.year < 1900 in the same check, so the value counts as broken at validation time. Tightening the downstream conversion would be less direct, and GoodTime already serves as the gate for malformed dates. A comment will explain why 1900 is the cutoff. 1900 itself stays accepted.

The existing table of broken-file cases should get one more entry: DTSTART;VALUE=DATE:18991231, refused at line 3 with DTSTART in the message, and the calendar left unchanged. That entry pins both the refusal and the error location.